The shop pass takes only a frame length, while the hero, goblins and extras need the game time as well, so parts of one pass may not agree on "now". The shop should play the same single time reading as the rest of the pass. The rack and vendor positions should also be defined once, so drawing and buying zones cannot drift apart.

Today shopPass takes a float frameMs and hands it to player.update. Probably each object reads the clock itself wherever it needs the time, so two reads in one pass can differ. The main loop will build one Tick from nowMs() and frameMs and hand it to playingPass and shopPass alike, so shopPass must take a const Tick& too. Inside the shop the hero's update runs in up to three places, including the two emptied-rack branches. Each of those should also act at once on what the hero reports, at tick.now, as the playing pass does. Sharing one helper for that is better than repeating the pair of calls. The header has to include the Tick type.

The racks are drawn at 90, 192 and y 264, and the vendor at 440, 225, all as bare numbers. The zones' left bounds equal the racks' x values. I'll name the rack and vendor corners and derive kWeaponZoneLeft and kArmourZoneLeft from them. The right bounds, 162 and 264, stay as they are, and the left edge stays excluded. Tests need a tick built from the test clock. They should pin that buying zones are unchanged and that the hero still leaves once x reaches kShopExitX.